Several source files have lines much longer than the rest of the code, plus uneven layout: some short functions sit on one line, some declarations carry two blank lines, and long expressions are wrapped by hand in different styles. Long lines are hard to read side by side and in review. The whole project, including the path-building and move scripts here, should be laid out to one narrower width and one consistent style. Behaviour must not change at all, so that later diffs show only real edits.

In this file the long lines are in `curve_path` and `back_stroking`. The `at` lambda, which clamps an index into the control points `p`, is written on one long line. Inside the spline loop, the `blend` lambda packs the whole Catmull-Rom polynomial (the `0.5 * (2 * b + ... * t3)` expression) onto a single line after `return 0.5`. The `Move sides` initializer wraps its `2.4` duration awkwardly onto a line of its own. None of this is wrong, but it does not match the width the other files are moving to.

I want the formatter to lay these out rather than wrap them by hand, so the result matches what it does elsewhere. For the long audio size expressions it breaks before the `=` or `/` operator. Short functions such as `chapter_entry` and `slot_index` get bodies on their own lines. Doubled blank lines collapse to one. The `slot_files` and `slot_sizes` tables go one entry per line. Here that means the `at` lambda gets its body on a line of its own, the `blend` expression breaks before the `+ (-a + 3 * b - 3 * c + d) * t3` term, and `Move sides` becomes a braced block with the path and `2.4` on one inner line. Each expression keeps the same tokens in the same order, so the spline math, the clamping and the move durations all stay as they are. The formatter settings themselves probably need updating to match, and that still needs a look.

There is nothing new to test. Existing tests for the lesson paths and the audio sizing should pass unchanged. The useful check is that running the formatter over the tree now changes nothing, and a build confirms the reflowed lambdas and initializers still compile to the same meaning.